The two-pass 1D C2C GPU backends (the plain 4-facts module and the column-batch 4-facts module) each carry their own copy of the same workspace logic. That logic covers carving pass tables, inter-pass tables and scratch out of a bound workspace, writing the pass twiddle tables, collecting table events, freeing the areas, and binding those areas to the two kernels with the right dependencies. Descriptor-to-planner input code and the backend registration boilerplate are duplicated too. I want these modules to share one implementation so that fixes to ordering or workspace handling land everywhere at once, with no change in behaviour.

Right now the 4-facts module declares its own block struct on top of frame_block<Real, 4>. The struct holds the plan, the kernel names, two pass table areas, two inter-pass table areas (one per direction), their events, and a scratch area. The module then hand-writes a lot around that struct. carve makes a USM address or a sub-buffer. table_group submits a table kernel on USM or on a buffer accessor. keep and drop manage the events. free_tables, place_scratch and free_scratch manage the areas, and write_table is an empty stub, since own_tables is set. launch resolves scratch, t0, t1 and the inter-pass table from either USM or buffers, then builds each pass's command group by hand. That means the input and deps handling, waiting on `after` for scratch reuse, waiting on the pass table events when the queue is not in order and the workspace is USM, and the argument slots 0–3 or 0–4 plus local memory. The column-batch module repeats almost all of this, and the 8k module has its own variant keyed by table class. The only real difference between the two-pass modules is the inter-pass table contents and the kernels themselves.

So I'll pull the shared parts into a two_pass.hpp header. It will hold a two_pass_block<Real, Plan> and a two_pass<block> hook base that provides carve_tables, write_pass_tables, table_events, areas_of, pass0_head, pass1_head, and the free and scratch hooks. The more general helpers go into frame.hpp: frame_plan_input, frame_area_placed, frame_table_group, frame_keep, frame_estimate_device, and a records macro. The module will inherit from two_pass<block> so the frame finds the hooks through the derived type. That way I don't have to forward each one by hand. The module keeps only what is specific to it, which is the inter-pass table generator and the kernel-specific set_arg for offset and the ND-range.

I considered making the 4-facts module reuse the 8k class-table scheme. Its layout is per class and per direction, though, while here the pass tables are direction-independent and only the inter-pass table is per direction. Forcing them into one shape would change workspace sizes. A separate two-pass base keeps the layout exactly as it is. Carving order has to stay the same: pass table 0, pass table 1, then the inter-pass table for each built direction, with end pointing past them. Otherwise the workspace estimate and the placement disagree.

The edge cases I need to keep. A null base still returns DFTI_STATUS_NO_WORKSPACE, and so does a missing area for a direction that is built. The USM decision still follows internal_workspace or ws_kind. A later chunk depends on the previous last event only with a USM workspace, and pass 0 gets `&last` only when have_last is set. Pass 1 still waits on the pass-1 table and inter-pass table events, but only on its first chunk, with a USM workspace, and on a queue that is not in order. The INT_MAX offset limit stays in place. The estimator used to call get_architecture on problem.queue and return -1 on failure. frame_estimate_device has to do the same and fill q, because describe then reads the tile count and alignment from q.

Other places need changes too. The column-batch module gets the same treatment, with its prebuilt kernel fields added on top of two_pass_block. The shape building moves into frame_colbatch_shape. The 8k module moves to class_tables.hpp. The ops tables, the explicit instantiations and the estimator registration become OVX_GPU1D_MODULE_RECORDS, and I must check that the macro produces the same symbol names, bkd_c2c_1d_4_facts_d_ops and _s_ops, that other files link against. The frame header comment should mention the shared hooks.

For testing, I'd compare the workspace bytes from estimate_4_facts and from commit before and after, for both precisions and for one and two directions. I'd also compare forward and backward results on USM and on buffer workspaces, with batches large enough to need several chunks, on both an in-order and an out-of-order queue. The inter-pass table contents should match bit for bit too.